When a command goes out through the CM15A/CM19A USB interface, the caller has no way to learn that the device actually took it. The caller also cannot tell when nothing was sent because no USB driver is loaded. Device state is recorded the moment a command is handed over, so a command that silently went nowhere still looks done. Each send should report back exactly once: as confirmed once the device has answered, or as failed with a reason. The no-driver case should be reported as a named failure and not be silently dropped. A driver error should still reach the caller as an exception.

Right now Cm15Interface::Send looks up the current driver and, if there is one, calls its Send with the command. Otherwise it does nothing. The caller gets back nothing either way. A driver error arrives as an exception, and success and "no driver" look identical. That is why the device control layer cannot tell a real state change from a lost one. The interfaces need a way to say "done" or "failed, here is why" after the fact. The CM11A in particular only learns this once the power line answers, so the answer has to be able to come later than the call.

I am giving Send a Confirmation callback that takes an optional failure string. I prefer this to a return value because the CM11A confirms asynchronously, and the fake interface in the device-control tests will hold confirmations and release them later. For the CM15 the driver's Send returns only once the device has answered every packet, so I can confirm with nullopt right after it returns. When there is no driver, I confirm with "No CM15A/CM19A USB driver is loaded" and return without throwing. If the driver throws, the exception still propagates and the confirmation is never called, so a command is never both thrown and confirmed. The callback may be null, because some callers don't care, so every call to it is guarded.

Every other implementation of the interface must change signature: the CM17 interface confirms once its frame is out, the libusb path's tests pass nullptr, and the fake used by the device-control tests records confirmations and can hold them. Device control itself will use these to mark states pending until confirmed, and to undo and name a failure. That belongs to the device-control side.

The tests here should pin down a few things. Three successful sends produce exactly three confirmations and no failures. I'll count failures as 100 and successes as 1 so that a total of 3 proves it. A driver failure throws with the driver's message and never invokes the callback. With no driver, Send does not throw, and the callback receives the exact no-driver message. After the driver is taken away, a send with a null callback must not crash, and nothing reaches the driver.